The commune data generator keeps its own copy of the program's money arithmetic: half-to-even rounding, four-decimal multiplication, rounding to whole lei, and the 2 % per month late-payment increase. These copies can drift from what the application computes, and then generated taxpayers carry amounts and increases that the real program would not produce. Test data built this way stops being a reliable reference. The generator should compute every such amount exactly as the application's money and collection code does, so the two can never disagree. There should be no second rounding rule or increase formula to maintain.

Today the generator rounds with its own divideHalfEven, which takes an __int128 numerator and an int64 divisor, flips signs when the divisor is negative, fixes up a negative remainder and then rounds half to even. Everything funnels through it: toLei divides by kOne, mul divides a 128-bit product by kOne, the reductions and legal-person building percentages divide by 100, the per-mille rates divide by 1000, and the vehicle tax for the months left divides rate times monthsLeft by 12 * kOne. lateIncrease has its own formula too. It returns 0 when the amount is not positive or when at is not after due. Otherwise it counts calendar months through a monthIndex helper and takes amount * months * 2 / 100, rounded half to even.

All of this repeats what the application already does with app::Money and with the increase computation in collection/majorari. Two implementations of the same rule can drift apart in any corner, such as negative values, exact halves or month counting. If they drift, the generator stops being a fair source of expected values. The fix is to route the generator through the application's own code, not to harden the copy. So toLei becomes Money::fromUnits(value).toLei(), and mul becomes the product of two Money values read back with units(). I add a small local helper, divided, for the many "divide a four-decimal value by an integer" spots. lateIncrease calls CalcMajorari with Money::fromLei(amount) and converts the result back to lei. Once that happens, monthIndex has no users and goes. divideHalfEven goes too, along with its declaration in the header.

Before relying on this I need to confirm a few things in Money. Money times Money has to round a full-width product to four decimals half to even, not truncate, and it must not overflow where the old __int128 path did not. Money divided by an integer has to use the same rounding, including for negative amounts. The vehicle line is now Money times monthsLeft divided by 12 * kOne. That is one exact multiplication and one rounded division, so it should match the old single division, as long as the integer multiply stays within range for realistic rates.

CalcMajorari takes a leading boolean that I pass as false. I still have to check what that flag selects and that false gives the plain 2 % per calendar month rule. I also have to check that CalcMajorari returns zero for a non-positive amount and for at on or before due, because the old guard is gone. The header comment says every date in the year lies after July 2010. I should check that the collection code makes the same assumption and does not switch regime on some date that generated data can reach.

Any other caller of divideHalfEven breaks once the declaration is removed, so I need to search the project and move those callers to Money as well. The header comment on lateIncrease still describes the behaviour correctly, so it can stay.

Tests should pin down rounding at exact halves in both directions, for example 0.5, 1.5 and 2.5 lei, plus a negative half, through toLei, mul and divided. For lateIncrease they should cover a zero or negative amount, at equal to due, at before due, dates in the same month, and dates spanning a year boundary. The vehicle amount should be checked for a few values of monthsLeft. The most useful test asserts that generator output equals what the application computes for the same taxpayer.